Two things go wrong when a map is inserted into a ROM slot. First, if the open ROM map shares a footer with the slot, later saving it still writes to its old grid, even though the footer now points elsewhere. Second, the tileset headers are looked up by number, which fails for Emerald's headers that do not lie on the table's 24-byte steps. Inserted maps must keep the tilesets they were drawn with, and saving the open map must go where its footer points.

Today insert() derives both tileset header pointers from map.tileset1/tileset2 through tileset_choice::headerOffset, which walks the table. For Emerald's later headers that walk does not reach the header the map was actually drawn with. A ROM map's own footer already names the right header, so I take that pointer when the map is not outsideRom, has a footer, and the field is nonzero. A map outside the ROM, or a ROM map without a footer or with a zero field, falls back to the number lookup against the table. The header comment needs to say this.

Maps can also share one footer. insert rewrites the slot's footer, and an open map that is not the slot's own but uses the same footerOffset keeps a stale gridOffset. I add followFooter(open, result). It returns false for maps outside the ROM, maps without a footer, the slot's own map (that one gets read again), and maps with a different footer. Otherwise it updates the in-memory footer's grid pointer and gridOffset. I would rather do this than reopen the map, since reopening would discard unsaved edits. A test should open 0.0, insert it into 0.1 whose header points at 0.0's footer, and confirm a save writes at the new grid while the old grid stays unchanged. It should also confirm the three refusing cases return false.